The combined report calls the full radio interference and TV interference routines at every lateral point. Each call works out everything from scratch: the frequency-dependent terms and the generation level of every bundle. None of these change from point to point, since the report uses one radio frequency and one TV frequency for the whole run. On long profiles with many conductor groups, this repeated work is wasted. The report should work out those fixed terms once per report and redo only what depends on the point. Every printed and DIF value must stay exactly the same.

Today `write_point` sets `rainflag`, `evalfreq` and `evalht` on the inputs and calls `ztradio` twice, once for rain and once for fair weather. It then calls `zttv` once. Each `ztradio` call recomputes lambda, the spectrum term and the AC and DC reference levels from `evalfreq`. It also recomputes every bundle's generation level from `gradient` and `subdiam`, and the distance from each conductor to the evaluation point. Only the distance depends on `xpoint` and `evalht`. The rest depends on the run's frequency and the groups' inputs, which are fixed for the whole loop in `print_combined_report`.

The radio routine can now be split into parts. `radio_frequency_terms` takes a frequency. `radio_generation_terms` and `radio_distance_terms` fill a `RadioGroupTerms`. `ztradio_with_terms` consumes them, and `ztradio` stays as a wrapper that builds everything itself. The TV side has the matching `tv_frequency_terms`, `tv_generation_terms`, `tv_distance_terms` and `zttv_with_terms`. I would rather use these than cache inside `ztradio`, because the caller knows which inputs are fixed. The radio report already follows this pattern. So I gather the four pieces into one structure, fill it once with `run.rifreq` and `run.tvfreq` before the loop, and pass it into `write_point`.

Ordering matters inside each point. I have to set `evalht` to `run.riheight` before calling `radio_distance_terms`. The fair-weather call can reuse those same distances, because only `rainflag` changes between the two radio calls. The TV distances must be recomputed after `evalht` switches to `run.tvheight`. The generation terms read `gradient`, so they must be prepared after that has been set. This probably holds here because the report is printed after the gradients are computed, but I should confirm it. Generation also depends on `acflag`: the AC and DC formulas differ, and the DC one takes the absolute value of the gradient.

The values must match bit for bit, so the arithmetic in the split routines has to keep the same float expressions and the same order of operations. A test should run the combined report on a multi-group line, including a hybrid AC/DC line, and compare each point's rain, fair and TV levels against direct `ztradio`/`zttv` calls with exact equality.